On maps with tens of thousands of sleeping enemies, the frame is slow. Every enemy is fully stepped each frame, even when it sleeps off the screen and nothing about it can change until it wakes or scrolls into view. Such enemies should cost next to nothing per frame. Nothing a player sees may change, and neither may anything an enemy does. An enemy that wakes up must behave exactly as if it had been stepped all along. An enemy that comes into view while still asleep must be drawn where it sleeps.

Right now every pass of the mob manager reaches into each Mob in every frame. For an enemy asleep off the screen that work is mostly empty. The move step only places a sprite nobody sees, and the animation step only bumps a tick counter. On a big map full of sleepers this per-enemy reach is most of the frame, so the cost comes from the work being there at all, not from any one step being slow.

I want a slot in the manager to "doze". A Mob can answer Dozes() when it is inactive, carries no flags, has lastFlags equal to flags, has zero velocity, has a sprite whose mirror matches its facing, and that sprite is hidden. For such a slot the manager keeps a small record: position, size, and the animation pass it dozed after. Each frame the manager then makes only two checks against that record: whether the enemy should wake, and whether its frame has come into view. Status reads go through a const Peek that does not disturb the doze, and report the enemy as asleep and unflagged.

I could instead skip sleeping enemies outright and keep stepping them in full. But skipping would let the animation tick drift, and a woken enemy would then differ from one that was never skipped. So when a slot leaves dozing, the missed ticks are added back through AddAnimationTicks, counted from the pass stored in the record. A dozing slot also has to leave that state whenever something outside can change the enemy: when it is hit, when it is freed, and when GetMob hands out the mutable pointer. The GetMob case is the subtle one. Any caller might change the enemy, so from then on it is stepped in full. The header comment needs to say so, and the dozing flags become mutable because GetMob is const.

The edge case I worry about most is an enemy that comes into view while still asleep. Normally the hero being near is what wakes it, but the camera can show an enemy the hero is far from. If the hero is far above the map's top, the view rests at the top while he is still more than 480 pixels above the enemy. In that case the enemy stays inactive but visible, so the view check must wake the slot and place the sprite at the enemy's sleeping spot relative to the scroll.

The main test walks a long stage past several kinds of sleeping enemies and back, and compares two runs. In one run every slot is handed out through GetMob before each frame, which keeps any enemy from dozing. The other run is left alone. Frame by frame, both runs must record the same hero position and scroll, the same enemy status, activity and visibility, and the same placement and source rect for every visible sprite. The one allowed difference is that hidden sprites of dozing enemies keep their old places. Counting frames where a hidden sprite sits where a full step would put it, the dozing run must count fewer. That proves dozing actually happened rather than being silently disabled.

A second test lets an enemy doze for a while off the screen. It then moves the hero far up and to the right, and checks three things: the enemy is still inactive, its sprite is visible, and the sprite sits at its tile position minus the scroll. The test file also needs string included for the stage text.